Tests that check a script stops with a particular error each define their own local case struct and repeat the same three assertions. Other test files will need the same check, so the error-case shape and the check should be shared by all end-to-end tests.

The `TaskCommandScripts.ErrorsStopTheRun` test has its own `Case` struct with four fields: a description, a script body, an expected error id, and a part of the text. Inside its loop it asserts three things: the run assembled (with the assembler error as the message), `ErrorId()` matches, and `ErrorText()` contains the expected part. Other command families will probably want the same table-driven shape, and copying the struct and assertions each time invites drift. I'll move the struct and an inline checker into the shared e2e header, next to `RunGameFolder`.

The checker takes the finished `GameRun` rather than running the script itself. That way each test keeps its own wrapper (here the `RunMain` call with its `where` global and `*idle` label) while sharing only the verdict. The assembly check has to remain an `ASSERT_TRUE`. Inside a void helper that returns from the helper only, and `SCOPED_TRACE` in the caller still tags failures with the case description. An empty `text_part` still matches, since `find("")` returns 0, so cases like the missing-group one keep working. The existing test switches to `e2e::ErrorCase` and `e2e::ExpectStoppedWith` with the same case table, and it should pass unchanged.